Volume studies and the day statistics split bar times into a day and a time of day with their own inline arithmetic. Day boundaries should match the platform's shared day/time-of-day rules, so that every study groups bars by day the same way, including at edges such as times before the epoch.

Right now `bar_day` is `b->time / 86400` and `bar_tod` is `b->time % 86400`. `update_day_stats` repeats the same division, both for the last bar and inside its backward scan that looks for where the day changes. Because C++ division truncates toward zero, a negative time gives a day rounded up and a negative time of day. These copies can also drift from whatever the platform's day rule is. I plan to route all of them through the clock helpers, `kv_day_number` and `kv_time_of_day`. That seems better than patching the arithmetic in each place, because then there is only one definition of a day to keep correct. The helpers probably handle negative times with floor division, but I should confirm that.

`bar_day` returns int, so I will cast the result of `kv_day_number`. In `update_day_stats`, the comparison against `day` has to use the same function that computed `day`, or the scan could stop one bar off. Other studies that divide by 86400 on their own still need a look.

Tests should cover three cases: bars just before and just after midnight, a negative timestamp, and `update_day_stats` finding the correct `first_index`, `prev_close` and `day_open`.